The dispatcher handles captureFaceFromCamera with its own built-in camera helper. It does not go through the bridge services the way every other desktop function does. Because of this, tests cannot substitute or record it, and hosts without a camera plugin cannot supply their own behaviour. Face capture should be a pluggable service like the rest.

Today HvCefClientV8Handler builds an m_faceCapture member from platform.boxes and platform.programFolder and calls it directly. The dispatcher test therefore needs a temporary folder, and it can only assert the "加载插件失败！" message box instead of a recorded call. Every other desktop function reaches its implementation through HvBridgeServices. So I'm adding an interface with a single CaptureFaceFromCamera returning base64 JPEG text, or empty text when nothing is captured. HvBridgeServices gets a new faceCapture reference, and the handler dispatches through it. I'm not keeping the member alongside the service. The point is to make the handler depend only on services.

HvUnavailableDesktop already stands in for print, live update, ID card and IE window, so it takes this interface too. Its CaptureFaceFromCamera calls ReportFaceCaptureUnavailable(m_boxes) from hv_face_capture.h and returns empty, which probably keeps the old message for unavailable setups. HvUnavailableServices passes desktop as the new last field. RecordingServices gains the interface and one more *this in Services(). The test should check that captureFaceFromCamera records "CaptureFaceFromCamera()" and returns the service's answer. programFolder drops out of HvBridgePlatform, and its other uses still need a look.